The stage select scene reaches into one big `Game` object, both for its own state (`g.stageSelect`) and for flags that other scenes set. The pause menu, for instance, writes `backToTitleRequested` directly into the stage select state. That coupling makes the scene hard to reuse or test on its own. The scene should work with a narrower session context and have its state passed in explicitly. It should not own cross-scene requests.

Right now every stage select entry point (`ComputeAvailability`, `ResetStageSelect`, `EnterStageSelect`, `LeaveStageSelect`, `UpdateStageSelect`, `DrawStageSelect`) takes a `Game&`. Each one digs out `g.stageSelect` itself, and so do the file-local helpers such as `Release`, `ChoiceChanged`, `Offered`, `StepStage` and `Play`. The header includes `shell/types.h` and forward-declares `Game`. I want the scene to depend only on a `Session`, which carries the records, platform, fade and media, and to take a `StageSelectState&` as its own argument.

`ComputeAvailability` only reads records, so it takes `const Session&`. `Offered` needs no session at all. The `backToTitleRequested` byte lives here only because the pause menu pokes it. The pause menu is moving to a single `PauseChoice` on its own state, so that byte goes away. The include switches to `core/types.h`.

The scene table in the app layer then becomes the one place that binds `g.stageSelect` to these calls. It does so through small adapter functions, which keeps the scene free of knowledge about `Game`. That table also reads `g.stageSelect.current` to build the stage name for the main game, so `current` has to stay reachable from there. Anything still reading `backToTitleRequested` needs to move to the pause choice, and I still need to check that.

A test should pin down two things. Availability computed from a bare `Session` with crafted records should follow the unlock rule. Stepping the stage or difficulty should reset `panelX` and refresh `record`.